Generating inside a selected area currently requires a mutable generator object, even though the area fill only reads what was learned from the sample maps. Area generation should work from read-only learned data. Then callers can't accidentally alter learned state while generating, and the command fits how learning, join checking and row preparation are now being structured.

Today the area header pulls in the generator header. FillArea and GenerateInArea both take a non-const MapGenerator reference named gen. That object bundles the learned tables with per-run scratch such as ZmData and ConnectorGroups. The learner is being moved to keep that scratch in its own per-learning run. The row preparer will take the learned data as const plus separate run buffers. LiveRow and the join checks will read const learned data too. So area generation no longer needs the whole generator: it can take a const LearnedData reference and include the learned-data header instead.

I keep the parameter name gen so the bodies change as little as possible. Both the declarations here and the definition of GenerateInArea switch together, and FillArea's definition has to match its declaration. Whatever FillArea builds internally, probably a RowPreparer, will now need its own run buffers, since it can't borrow them from gen. That still needs a look. Callers that pass a MapGenerator have to pass the learned data instead. A test should generate in an area from a const LearnedData and confirm the result still satisfies FirstJoinViolation. It should also cover the refusals, such as an area outside the map, which should still leave the project unchanged.